When the day's log file is renamed, deleted, or its folder is swapped for a new one while the simulator is running, later records have to land in a file at the day's path again. They must not keep going to the file that was moved away, or be lost. Operators archive or clear log files during long runs, and they expect the log at the usual place to keep filling. Today this behaviour has no end-to-end coverage.

The end-to-end suite already checks that choosing the "list plus file" option, optLog(1), writes a record to the day's file. It looks in f->logDir, under the name logFileName gives for the clock's local date, and compares the content to "\r\n", the received text, and "\r\n\r\n". Nothing yet checks what happens once that file leaves its path after the writer has it open. A writer that keeps its handle open would carry on writing into the renamed file, or into an unlinked inode, and the file at the path would never come back. The engine side is probably being changed so the log file follows its path. I want a test from the window level that pins this down.

I will make the test data-driven with three rows: the file renamed, the file deleted, and the folder renamed away and recreated empty. The third row matters because a check that looks only at the file name, and not at its directory, would pass the first two. The test starts with default options and connects the window. It selects optLog(1) and sends once so the file exists. Then it applies the change and sends again. The file at the original path must then hold exactly one record block, the second one, which shows the record did not go to the old file. In the folder row I remove the ".old" directory afterwards so temp space is not left behind. I rely on the existing helpers start, connectWindow, choose and sendAndWaitForReport, and I add a QDir include for the rename and mkpath calls.

The other parts of this work, the engine tests, the window tests and the bench, change alongside this one, and the engine tests cover the lower layer.